A group file or session list path an administrator gives can point at something that is not a regular file. Today a FIFO with no writer leaves the open waiting forever. A device such as /dev/zero is read endlessly, because a line with no LF is consumed to the end of the input. Such a path should be reported as "does not exist", just like a missing file. A line that never ends should fail as a syntax error on its own line after a bounded read.

Right now com_file_prepare opens the path with a plain open, O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks. ReadGroupFile collects each line with a Get loop. Once the line passes kGroupLineMax it drops the bytes and sets tooLong, but it keeps reading until an LF or the end of the file, and /dev/zero supplies neither. com_get_ses_list_file has the same loop and the same open. I'm putting one reader on BufferedFile, ReadLine(line, room), which returns kTooLong as soon as one byte beyond room arrives and leaves the rest unread. I'm also adding OpenRegularFile, which opens without waiting on FIFOs or devices, accepts only regular files, and reports through *notRegular so the caller can map that to ZRKC1801 or 1831 alongside ENOENT. Both readers call these shared pieces instead of each repeating a check.

The room is kGroupLineMax + 1, because a CR may stand after the longest line. The reserve therefore drops to kGroupLineMax + 1. The session list uses kLineMax + 1 and keeps its existing CR check at line[kLineMax]. It still needs to treat kEnd with an empty line as the end of the file, since ReadLine returns kEnd with the last line's bytes.

The tests should cover the following. ReadGroupFile on /dev/zero with a limit of 10 returns -1 with a Syntax error on line 1 and leaves names null. com_file_prepare returns -1 for /dev/zero, /dev/null and a freshly made FIFO without hanging, in addition to the missing paths and the directory it already covers.